A TMPlayer subtitle file, with lines such as "00:00:01:text" or "0:00:05=text", is not recognised when it is opened, so the user is never told which format it is. The program should refuse it by name, "TMPlayer", as it already does for SBV and MPL2. This must work even when the file opens with a negative time, before the film starts.

UnreadFormatName goes through the opening lines looking for formats the program cannot read. It returns "SBV" for an SBV time line and "MPL2" for a line matching "[9][9]". It stops with no name at the first line whose LineKind is not 'T'. TMPlayer has no check, so such a file never gets a name. I need to add one in the same place, before the LineKind fallback, so that a TMPlayer line is named before that fallback can decide anything.

TMPlayer differs from SubViewer and SubRip in what follows the seconds. Its time has no fraction and goes straight on with ':' or '='. Those two formats carry on with '.' or ','. A small helper can test for "9:9:9:" or "9:9:9=" with Matches, and that keeps the other formats from being taken for TMPlayer. A line before the film's start carries a leading '-', so I strip one leading minus first. The test should pin down a file whose first line is negative, with both the ':' and the '=' separator, and with a one-digit hour.